Class names across the show shells follow no consistent rule. The Wayland layer-shell show window derives from TFormWindow but lacks the T prefix its Win32 counterpart, TWin32ShowWindow, carries. Meanwhile the Win32 page view, mirror window, mirrors and frame-paint helpers carry a T even though they are plain platform helpers. The names should show at a glance which types belong to the form-window layer.

I read the prefix as meaning "this type plugs into the form framework". LayerShowWindow inherits from TFormWindow and InputSink and plays the same role as TWin32ShowWindow, yet it is the one without the T. On the Win32 side, TWin32PageView, TWin32MirrorWindow, TWin32ShowMirrors and TFramePaint have the prefix while, as far as I can tell, none of them is a form window. So I am renaming in both directions: the Wayland window becomes TLayerShowWindow, and the Win32 helpers drop their T. TWin32ShowWindow keeps its name. I am not changing any behaviour, only names, so there is no logic to redesign and nothing to choose between approaches. The rule itself is the decision.

In this host file that means the LayerShowSystem constructor and its window_ reference, the make_unique in LayerShowHost, and the unique_ptr member. The same rename has to reach the forward declaration and the members of ShowOutputs, its constructor definition, the window's own header, and every out-of-line definition of the window. The Win32 renames touch the host, the mirror window definitions and the static_cast in UseFramesOf, along with its comment. After that I still need to search for any remaining references, comments or tests that use the old names. No new test is needed. A clean build of both the Wayland and Win32 shells is what confirms that no old name is left.